Fetching messages, whether from "Nachrichten manuell abrufen" or the timer, and bulk-sending signatures currently block the main window, and a poll shows no sign of how far it has got. The window should stay responsive during this mail work and show a poll's progress in the status area. It should also stop a second poll or send from starting. Closing the window meanwhile must not cut the work short.

Today the main window's "Aktionen" group calls straight into the engine, and a poll runs on the GUI thread, so the window freezes until it ends. The other files move polls and sends onto a mail worker that reports busyChanged and posts progress back to the window. In MainWindow I need three things. First, a label in the status group, below the reset button, that ShowPollProgress fills and clears. I give it a minimum height of one font line so its row stays reserved while empty. That way the layout, and the log's scroll position at its end, do not jump each time a poll starts or ends. Second, SetMailBusy, which disables Btn_manualSend and Btn_receiveMails while the worker is busy. I look them up by object name and skip any that is missing, so the window does not depend on how they were built.

Third, closeEvent. If a close arrives while mailBusy_ is set, the usual closing sequence (hand-over to the service, cleaning the attachment store) would run under the worker. So I ignore the event, remember it in closeWaiting_, and once busy turns false I clear the flag and close again through a zero-delay single shot, so the new close does not run inside the busy signal itself. Tests should check that the buttons are disabled while busy and re-enabled after, that a close during work is deferred and then happens exactly once, and that the empty label still keeps its height.